Making a disk from a snapshot only works when the caller names the snapshot itself: a managed snapshot id or a blob snapshot URI. A restore or revert usually knows only the snapped disk (a managed disk id or a page blob URL) and the set GUID, so it cannot make the disk. A disk made this way should hold the bytes as snapped and count as the job's. Overwriting an existing blob should not make it the job's. A blob a VM is using must never be written over.

Today the managed path of CreateDiskFromSnapshot resolves its source through SourceSnapshot(doc, source), so only a snapshot id is accepted. The blob path rejects any URI without a snapshot part with "InvalidUri: … is not a blob snapshot URI". Nothing checks whether the target blob is a running VM's disk. The snapshot already carries the set GUID, either in its tags or in its blob metadata, so the disk plus the GUID is enough to find it. I'll teach ManagedSnapshotOrigin to accept a disk id and pick the snapshot of that disk whose tags carry the GUID. That snapshot also supplies the OS type and firmware of the snapped disk. For a page blob URL without a snapshot, the code will look up the blob snapshot by GUID. This is better than making callers list snapshots themselves, because the GUID match then lives in one place, and a missing match fails as not found. A target blob leased by a VM is refused with the service's lease error, even when overwrite is set.

The test belongs in the existing loop over managed and unmanaged VMs, right after the tag checks. It reads the live disk, then makes a disk from the disk id or the blob URL plus the set GUID, and expects the new disk's bytes to equal that read. For the unmanaged case it also strips createdByJob from the made disk and overwrites it. The tag must still be absent afterwards: an overwritten blob keeps the ownership it already had.

A last check writes onto the live VM's own blob and expects a refusal. The managed case skips these steps, since managed disks have no blob overwrite.